Break does not stop a long scan promptly. The scan runs to the end of its statement and its result is logged and compared as if nothing happened. A stopped scan should end after the chunk in flight and report nothing, and the TAP model should stay correct so that later runs work.

Today ShiftBits only checks flags_.Closing between chunks, so Break (StopRequested) lets a 64-bit SDR finish and compare. When Closing does cut a scan, the model is already wrong. CurrentTapState was advanced through NextStateTable[...][1] before anything was sent, on the assumption that the last bit, with TMS 1, leaves the shift state. A cut scan never clocks that bit. So I save the shift state up front, check StopRequested == kTrue as well as Closing, and restore the saved state when cutting. The captured hex is then only partial, and the interpreter has no way to tell it apart from a full result.

Rather than return a sentinel string, I give Engine a last_scan_cut_ member, reset at the start of each ShiftBits call, and expose it through a LastScanCut() accessor. ExecuteScanStatement can then skip the "Sent"/"Got" log and the comparison. A test should Break during the first chunk of a 64-bit SDR and check that exactly one 48-byte chunk was written and that the state is still DRSHIFT. It should also check that a later run completes.